PDF export mishandles two kinds of text. Lines with Arabic or Hebrew come out in the order they were typed rather than read. Arabic letters are also not joined into their connected forms. Characters outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, are split into their two UTF-16 halves. They show as blank boxes, are measured wrong, and never reach the embedded subset. Right-to-left runs should appear in display order and be shaped by the font's own rules. Supplementary characters should be treated as one character each. Every drawn glyph should be embedded, measured and mapped back to its text, so copying and searching the PDF still work.

Today the writer works in UTF-16 code units throughout. TDvxPDFGraphicsLibFontCharArray stores uint16_t values, IndexOf and Add take uint16_t, and FontForChar takes a char16_t. HexGlyphs loops over each char16_t, and GetFontCharWidth reads one unit at APos - 1. A surrogate pair is therefore looked up as two values that no cmap holds: each half becomes glyph 0 and gets its own fallback width. AddText also writes the string as it stands, with no bidi step, so right-to-left text stays in logical order. Nothing gives the font a chance to pick contextual forms or ligatures.

For the code point part, I widen the character array to uint32_t and FontForChar to char32_t, and decode with plat::CodePointAt and CodeUnitCount in HexGlyphs. GetFontCharWidth still indexes by unit position, so it should measure the whole pair at the high surrogate. At the low surrogate that follows it, it should return 0, so the advance is not counted twice. HexGlyphs still skips anything below 32.

Right-to-left text needs more than reversing characters. Arabic joining and ligatures produce glyph ids that no cmap entry gives, so a character-to-glyph table cannot supply them. Only the font's layout rules can. The writer should not depend on the font initializer class, though. I declare a small abstract interface here, IDvxPDFGraphicsLibRunShaper, with ShapeRightToLeft returning glyph ids in visual order. The font initializer implements it and records what it drew, so its widths, subset and ToUnicode map include those glyphs. The writer keeps a FontShaper for the current font and a Shaper on each fallback font. ClearProperties must reset FontShaper along with the other font state. AddText splits the line into visual runs. AddLogicalText handles left-to-right runs character by character through the fonts that hold them. AddRightToLeftText draws last character first and asks the shaper of each font. SelectFontRef switches the font reference between the current font and fallbacks. An empty result from the shaper means the font cannot shape. That path probably has to fall back to plain reversed drawing, and I still need to decide it.

Tests should cover several cases. A surrogate pair should give one glyph in the hex string and one width. A Hebrew line should come out reversed. An Arabic word should get its joined glyph ids, with the shaped glyphs present in the subset and the ToUnicode map. A mixed line should keep its left-to-right runs in order. Text with no right-to-left characters should produce the same output as before.